The trailing comments on the XlFont member declarations are padded with one space too many, so they don't line up the way the project's formatter lays them out. Other files show the same drift. Bring the struct's comment alignment back in line with the formatter so a format run leaves it alone and real edits stay easy to review.

Each field of XlFont carries a trailing comment: name, size, bold, italic and colour. Those comments sit one column further right than the formatter would put them. The three-space gap after one of the longest declarations, "int32_t colour = -1;", is the clue that they were padded by hand. The same kind of drift appears in other files that change alongside this one: one-line function bodies, expanded case labels, and a comment on kInfinity with an extra space. So this looks like a repo-wide reformat, not a local fix. I'll shift each comment left by one column so there are two spaces after "int32_t colour = -1;" and the rest line up with it.

The declarations, default values and the mask enum (kName, kSize, kStyle, kColour) stay exactly as they are, so behaviour does not change. I won't reword the comments, even though "not above 0" is a bit odd, because that would mix content changes into a whitespace-only change. There's nothing to test beyond checking that the formatter now leaves the file unchanged and that it still builds.